The slow-share checker covers stat, access, realpath, opendir and open, but not readlink or readlinkat. A program that reads a symbolic link inside the share, whether by a plain path, through a link that leads into the share, relative to a folder descriptor, or from an O_PATH descriptor with an empty path, should wait for the share and be counted as a lookup like any other path lookup. The link's text must come back unchanged. Reading a link that merely sits outside the share, including the link that points into it, must not count.

Today the check program builds a temporary tree with a share folder, an outside folder, a link from outside/link to ../share, and two plain files. It runs a table of small probes, each paired with the counts it should produce: a leading count and three more. Stat-like calls, realpath through the link, opendir with a listing, and open with a read are all covered. Nothing in the table reads a symbolic link, so the checker cannot tell whether readlink and readlinkat are intercepted at all. The header comment on the lookups counter in Veq2ShareCounts also lists only stat, access and opens, and I want it to mention readlink too.

The probes need a link inside the share to read. I'll have setup create share/l pointing to "f" and have cleanup unlink it alongside share/f. A fixed one-character target makes the result easy to check. I'll add a small helper that asserts the returned length is 1 and the first byte is 'f'. That pins down that waiting does not mangle the buffer or the return value. Since expect is defined further down, I'll forward-declare it above the probes rather than move code around.

The probes mirror the ones the table already has for other calls. readlink of share/l should count one lookup. So should readlink through outside/link/l, because the path resolves into the share. readlink of share/missing fails, but it still names a path in the share, so it should count one as well. Two readlink cases must count nothing. One is outside/link itself, where readlink reads the final link without following it, so the share is never entered. The other is outside/g, a plain file beside the share. Getting that first distinction wrong would be the easiest mistake for the interposer to make, so I want it pinned.

For readlinkat, a folder descriptor on share plus the name "l" should give two lookups in the leading count. The open of the folder is one and the readlinkat is the other. That matches how I expect the folder open to count, though it is worth confirming against the existing descriptor-based probes. A descriptor on outside with "link/l" should count one, and with just "link" it should count none. The trickiest case is an O_PATH, O_NOFOLLOW descriptor on share/l read with an empty path. There the location comes from the descriptor alone, so the interposer has to resolve it rather than assume an empty name means nothing. I expect two, counting the open and the read.

The other three counts stay zero for all of these. readlink neither creates nor lists nor reads file data, so any nonzero value there would mean the call is being classed wrongly. The interposition layer itself probably still needs readlink and readlinkat hooks. It also probably needs handling for the empty-path descriptor form. Those live outside this file and need a look to see what the library already does.

What the tests should pin down, then, is this. Every readlink form that lands in the share counts exactly one lookup and returns the true link text. Forms that stop at a link outside the share, or touch only outside files, count nothing. Failures on missing names still count as lookups.